The remove and archive commands misreport their result. If the same order number is given twice, the one record goes, yet the command exits with status 1 as though something failed. The "Удалено из реестра" count is also worked out from the table's record count before and after, which goes wrong if another ftf process changes the register at the same moment. Each run should report and judge exactly the records it removed itself.

Today Remove marks every positional number in turn and then compares the count it gets with a.positional.size(). A repeated number marks the same record again, so removing one record looks like a shortfall and returns 1. I collapse repeats into a list of distinct numbers, keeping the order given, and use that list for finding, for the choice between the marked-grid path and the single-record path, and for the final comparison. I use std::find on a vector rather than a set so the order the user typed still drives the marking. Two copies of one number then take the single-record path, which is right.

The count itself comes from the difference of t.RecordCount() before and after. That only holds if nothing else touches the register in between. When two commands run at once, another process's removals or additions can probably leak into that number. Since MoveToArchive and DeleteFromRegister can hand back a count, I take the number from them instead. I still need to check that both return what this call actually removed, and that the count excludes records the prompter skipped. The test harness gains a way to start several ftf commands at once and collect each one's output and status. A test should run removals of different orders in parallel and check that each prints its own count and exits 0. It should also check that a duplicated number exits 0 with a count of 1.